The end-to-end and robustness tests always run the wavtoh and adpcmlab executables whose paths were fixed when the test binary was built. There is no way to point the same tests at another copy of the programs, such as a separately built or installed one, without rebuilding the tests. I want each program under test to be overridable at run time through an environment variable named after the tool (WAVTOH_EXE, ADPCMLAB_EXE). When the variable is unset or empty, the tests should behave exactly as today. This lets one test build check any candidate binary.

Right now every test here passes the WAVTOH_EXE or ADPCMLAB_EXE macro straight to run_program. Those macros are string literals baked in at compile time, so the robustness checks (huge claimed sizes, unreadable inputs, read-only folders, outputs that fail while writing) can only ever exercise the executables from the same build. To test a different binary I would have to reconfigure and recompile the test program, which is the step I want to avoid.

The shared test support gets a small helper, program_under_test, that takes the name of an environment variable and the built-in path. It returns the variable's value when it is set and non-empty, and otherwise the compiled-in path. Treating an empty value like an unset one matters, because a blank export should not send run_program off to run an empty path. I use the same names as the macros so there is only one name per tool to remember.

In this file I resolve each path once, at namespace scope, into kWavtoh and kAdpcmlab. The other test files do the same, and each defines only the constants it needs. The obvious alternative would be to call getenv inside every run_program call, or to make run_program itself look at the variable. But run_program takes an arbitrary program path, and some callers compare the tool against a known one, so reading the environment in one place and then working with plain strings is simpler. It also keeps SCOPED_TRACE and the failure messages showing the path that actually ran. The constants are initialised before main, and getenv is fine to call at that point.

Switching from macros to std::string constants affects the loops. The old loops wrote `for (const std::string tool : {WAVTOH_EXE, ADPCMLAB_EXE})`, which built a fresh string from each literal. With an initializer list of std::string I bind by const reference instead and avoid a second copy of each element on every iteration. The Case structs in OutputsThatFailWhileWriting already hold std::string, so they simply take kWavtoh and kAdpcmlab. The check `c.tool == ADPCMLAB_EXE` becomes a comparison with kAdpcmlab. That keeps the adpcmlab-only expectations (the "OK!\r\n" line and adpcm.m still being written) tied to whatever path is actually configured for adpcmlab. The earlier-conversion setup in the same test and the two run_program calls in InputThatIsNoReadableFile also switch to the constants, so the macros are left in this file only where they initialise kWavtoh and kAdpcmlab.

Other places must follow too. run_wavtoh and run_adpcmlab in the end-to-end files, run_on_terminal in the UTF-8 terminal test, the real-writer and real-client tests, and the avr-gcc loop that decides `lab` by comparing against the adpcmlab path all switch to the constants. Anything else in the project that still names the macros directly probably needs the same treatment, so I'll search for them.

No new test is needed for the override itself. What matters is that with both variables unset the whole suite resolves to the built paths and passes as before. With a variable pointing at another executable, every run_program and run_on_terminal call for that tool should go to it. The trace output naming the tool path is the quickest way to confirm which binary each case ran.